Posting journal lines during a transaction read is slower than it needs to be. Every posting searches the whole account table for its account, yet a journal names the same few accounts on many lines, and the table does not change while a read runs. Repeated look-ups of the same account within one read should cost almost nothing, with unchanged results.

Today PostTransaction calls FindAccountIndex(a.AccountIDs, e.PostAcctID) for every posting. That call gives the index and also sets G.AccountIndex, which the caller then uses to reach G.AcctNumbers. Because the caller's account table stays fixed for the whole read, each ID's answer can be remembered. I plan to add a per-read table to EngineState, indexed directly by account ID, with -2 meaning "not looked up yet". -2 is used because FindAccountIndex's own results, including any "not found" value, must be storable. Lookups go through a wrapper, AccountIndexOf. On a hit it has to set G.AccountIndex itself, or the caller reads a stale index. I prefer a flat vector over a hash map because IDs are probably small numbers counted from 1.

There are edge cases. Negative IDs, and IDs at or beyond 1 << 16, skip the memo and take the plain search, so the vector never grows huge. The memo applies only while a Reading flag is set. ReadTransactions sets that flag and clears the table at the start of a read, and its release guard resets the flag on the way out, so no remembered index outlives the table it came from. Tests should check that a second lookup of the same ID gives the same index and sets G.AccountIndex. They should also check that out-of-range IDs still give correct results, and that a new read with a different account table does not reuse the old indexes.